The command-line tool answers operators in English when they mistype a command, even though its normal output is in Portuguese. Examples are a missing or wrong supply or withdrawal amount, or --json given without --export on the Z reduction. Operators need these messages in Portuguese. Mistakes in how the command was typed should also be reported as usage errors, kept apart from real failures.

Today the cash-movement and reduction commands throw plain zel::Error with English text. OneAmount builds "give the supply amount, e.g. 100.00" and passes "the supply amount" to ParseAmount. RunSupply and RunWithdraw reject non-positive amounts in English, and RunZReduction rejects --json without --export the same way. All of these are mistakes in the arguments, but they look just like device or file failures. The printed output is already Portuguese, for example "Leitura da memória fiscal impressa.", so these errors are also out of step with the rest of the tool.

I switch these throws to UsageError and translate the text. OneAmount now takes the Portuguese noun phrase with its article ("do suprimento", "da sangria") and forms "informe o valor …, por exemplo 100,00" and "o valor …". The example uses a decimal comma, which matches Brazilian notation, though I still need to check that ParseAmount actually accepts "100,00". The checks keep the same conditions: exactly one argument, and !(amount > 0), which also rejects NaN. The only changes are the type and the words.

The credit and fiscal commands and the credit-file reader need the same treatment. ParseAmount probably throws UsageError itself now, which is why SignedAmount rethrows bad file values as zel::Error. Tests should check that a bad or missing amount and --json without --export each raise UsageError with the Portuguese text, and that a zero amount is refused before session.Start().